Today the command-line tool can show page history and restore earlier page versions, but it has no way to take a whole-diary backup. Users want to write the data folder into a single zip archive and include the settings file that sits beside the installed program. They also want to check later that an archive is intact, and to restore one into a data folder. Any problems should be reported per file, and the tool should exit with a failure status, so that the commands can be scripted and backups can be trusted before they are needed.

The start-up commands file already has `runHistoryCommand` and `runRestoreCommand`, which use helpers such as `dataFolderOf`, `checkDataFolder` and `fail` and return a status code to `main`. I want three more entry points in the same style: backup, verify-backup and restore-backup. `main` switches on `Action`, so it needs three matching cases. The command-line parser probably has to gain those actions and carry `zip` and `dataDir` values; I still need to check that. The archive work itself belongs in the state layer (writeBackup and restoreBackup returning an error string, verifyBackup returning a BackupCheck), which keeps this file a thin layer of reporting.

The awkward part is the settings file. It does not live among the pages. It sits in the install folder next to the program. So I read "Program Path" from the registry key (`kRegistryKeyPath`) and append `kConfigFileName`. If that value is missing, I pass an empty string, and the backup writer presumably skips the config in that case. I also need to confirm that behaviour. For backup, I run `checkDataFolder` first, so a bad folder fails with that helper's own status before any archive is touched. Any writer error becomes `fail` plus exit status 2.

Verification and restore both report problems. A problem can name a file inside the archive or have no name, meaning the archive itself is at fault. A small `tellProblems` helper falls back to the zip path when the name is empty. Restore prints the collected problems and then the overall error. Tests should pin down several things: exit 0 and the "all N files match" message for a good archive, exit 2 with per-file lines for a corrupted entry, and the zip-path fallback for an unnamed problem. They should also cover backup without a registered program path, and restore into a fresh folder reporting the file count.